Turning an ONNX Runtime status into an error takes two helpers today. One returns only the message and the other returns a separate code-and-message struct, and neither fits the project's Result type. Callers have to rebuild failures by hand and sometimes drop the error code. A failed status should become a Result error that keeps its ORT code and message, and a null status should count as success.

Right now take_message and take_status both release the status. take_status gives back a StatusError struct, and a null status yields ORT_OK with an empty message. env() wraps take_message in fail(...), so the OrtErrorCode is lost on that path. I want a single check(OrtStatus*) that returns Result<void>. It succeeds on null, and otherwise carries the message with the OrtErrorCode as the error's code. That way callers can propagate with take_error() instead of building errors by hand. I'm not keeping take_message next to it, because two ways of reading a status would drift apart. Any caller that still uses either old helper has to be moved over, and that probably needs a search.

The test for status handling has to switch to the new entry point. It should check that ORT_NO_SUCHFILE with "gone" comes back as not ok, with that code and that message. It should check that an ORT_FAIL status still gives "broken". For null, it must pin down that the result is ok, error_code() reports ORT_OK and error() is empty.